When a host restores editor state on its own thread while the editor is opening, for example while the layout is being built, the restored size and scale are lost: the opened editor keeps its old scale and the next save stores that old scale. Such a restore should be applied once the editor has opened. A save made meanwhile should report the restored size. Reopening an editor should also keep the editor's own layout size and take only the remembered scale.

Today `OpenWindow` clears `mResizePending` and resizes the new graphics to the remembered width, height and scale. It then opens the window, runs `mLayoutFunc` and pushes parameter values. Only after all that does it call `KeepOpenEditorSize` and set `mEditorOpen`. A restore that arrives during layout therefore sees the editor as closed and stores the size directly, as if no editor existed. The opening editor never picks that size up, and `CloseWindow` then overwrites the remembered size with the graphics' own. That is how the restore gets lost. The reopen case is also off. Remembered 600x300 at 1.5 looks like a 400x200 layout already multiplied by the scale. Passing it back to `Resize` makes the editor grow instead of keeping its own size.

My plan is to mark the editor open, and order that against the remembered-size read, before the resize and before the window opens. A concurrent restore then goes through the pending request, and the first `OnEditorIdle` takes it. The remembered size would go through a conversion to the graphics' own size before `Resize`. `CloseWindow` should take any pending request that is still waiting. If `OpenWindow` fails, nothing may stay open, and any request that came in meanwhile becomes the remembered size. Tests should pin down the reopen log "resize 400x200" with draw scale 1.5. They should also check that a restore fired from inside the layout gives scale 1.25 after the first idle, that a save stores 400, 200, 1.25, and that the remembered scale is 1.25 after close. A threaded test should show that no restore is lost across repeated open/close cycles.